Every download site in the updater still builds a handle named after curl before calling gf_downloadToFile. This covers XML packages, the archive zip, the archive docs, the MySimAddon 2024 zip and the program installer. The download layer is meant to read as transport-neutral, so these call sites should no longer name the library underneath. Each site should use the generic download handle instead, and URLs, target paths, overwrite flags and error handling must stay exactly as they are. This keeps later changes to the transport confined to one place.

Right now each updater function except lf_downloadArchiveZip opens a small scope, constructs a CurlHandle named curl, and passes it to gf_downloadToFile with a URL built from gf_downloadBase(), a destination path and a boolean. The scope probably exists so the handle is destroyed before the downloaded file is parsed or extracted. Both lf_updateXmlPackage and lf_downloadArchiveDocs follow that pattern, and gf_updateMySimAddon2024 returns early inside the scope when the download fails. The need is purely about naming. Callers should not have to know that curl is the transport.

I am replacing CurlHandle with DownloadHandle and renaming the local from curl to http at every call site. The braces stay where they are, so the handle's lifetime and destruction order do not change. I am not touching arguments, URLs or the true/false flags. I considered keeping a CurlHandle alias so call sites would not need to change. That would leave the old name spread through the code, though, and the point is for the callers to read neutrally. A plain rename is mechanical and easy to check. The same edit is needed in lf_downloadProgramInstaller in the installer file. I still need to confirm that gf_downloadToFile's signature accepts a DownloadHandle and that DownloadHandle is declared in a header these files already include. I also need to search for any other uses of CurlHandle that should follow.

There is no behavioural edge case, because only a type name and a variable name change. The build is the main check, and it will catch any missed site. For tests, I would confirm that each updater path still downloads to the same file name with the same overwrite flag. I would also confirm that a failed download in gf_updateMySimAddon2024 and lf_downloadProgramInstaller still returns early, as it does today.